Exporting all links can write over a torrent file. The file may be one named *.torrent, one of the rows' own torrents under another name (through a hard or symbolic link, or the file itself), or a file that reads as a torrent. The torrent is then replaced by a link list and lost. The export should refuse these targets and leave the file as it was. It should tell the user plainly that it will not save links into a BT torrent file, instead of showing the generic "save failed" box. An ordinary link list is still replaced as before.

Today writeLinks opens a LinkExport with only the file name, the names checkbox and the optional key. It adds each row's name and magnet, then returns commit().ok() collapsed to a bool. exportAllLinks therefore knows only success or failure, and it shows "保存失败！" for every failure. Nothing checks whether the target is a torrent. A path the save dialog returns gets replaced atomically, including a row's source torrent.

LinkExport::open is gaining an ExportSources argument. It holds the input paths and a reader callback for "reads as a torrent", and the check runs against the resolved WriteTarget inside the atomic writer. I can't just compare strings before opening, because a hard link, a symlink or a renamed copy would get past that. The writer's resolved file identity is what makes the match reliable. On the GUI side I fill the inputs from every row's columns::linkPath and pass the context's readsAsTorrent callback. I stop flattening to bool: writeLinks returns Result<void, ExportError> and passes through the error from open, from add and from commit. Then exportAllLinks can branch on ExportError::torrentFile and show a message naming the file, keeping the generic message for the other errors. The CLI's openExport and describeExportFailure need the same sources and the new enum case.

Tests should cover each refused shape: a new file whose name ends in .Torrent (mixed case), a symlink to a *.torrent name, a hard link to a row's file, a symlink to it, the row's file itself, and a file whose content the reader accepts. In every refused case the file must be left unchanged and the message must name the path. An existing link list must still be replaced.